When Return applies the typed value, the focus announcement for the edited cell is often dropped. A screen reader sees an object with the same name and place as one it already spoke, so it stays silent. The applied cell should be spoken every time, and the old cell object should no longer pass for the new one.

The event list caches one accessible object per cell in m_cells. DropCells forgets those ids after the song changes, and modelChange also calls DropCells. After Return the reader is offered a new cell object, but it probably still holds the old interface. That old object still reports the current name "長さ C5" and the same rect, so the reader treats the two as one object and says nothing. isValid also ties validity to the row count, which makes a stale cell switch to invalid while a reader may still be querying it. I want the dropped cells kept alive but retired. A retired cell returns an empty Name and an empty rect, and IsCursorCell is false for it. isValid then only checks that the view exists. The ids to retire need to live in m_retired until the table is destroyed, which means a Retire helper that takes a vector of ids.

modelChange no longer has to drop cells itself, because Qt hands back the reset the view sends and DropCells has already run. The destructor must retire whatever is still pending. The test needs to pin several things down. It takes cellAt(0, 1) before Return. After Return, focus is heard exactly once with name "長さ C5". The cell now at (0, 1) must be a different object from the one taken before. The earlier object must return an empty Name and an empty QRect.